On a Wayland session the main window still says that hotkeys work only while an X11 program has focus, and it tells the user to bind a desktop shortcut to "tulma --run NAME". Tulma can now register its hotkeys as desktop shortcuts through the GlobalShortcuts portal, so that notice is wrong there. The desktop decides the final key for each shortcut, and it can give a different combination or none at all. The hotkey list should show when that has happened, so the user can tell which combination really runs a hotkey.

Today the main form sets LabSessionNotice to WaylandNotice whenever the session is Wayland. It marks a list line only when FActivation->IsRefused reports the hotkey as refused. ShowRegistrationMarks works out a tooltip from RefusalText and, for a line whose tooltip changes, sets the icon and the tooltip. It runs after registrations, but it does not run when the desktop changes a key on its own. With the portal backend the desktop can rebind a shortcut at any time, long after Tulma asked for it, so the form needs a signal it can react to.

The activation layer now passes on the registry's assignment changes as AssignmentsChanged and offers AssignedCombination. That returns nullopt when there is nothing to report (a refused hotkey, or probably a backend without desktop assignment), an empty string when the desktop left the shortcut unbound, or the assigned combination. I connect AssignmentsChanged to ShowRegistrationMarks. I considered adding a second icon or column for desktop-assigned keys, but one note per line is simpler, and it keeps the existing cheap update that only touches lines whose tooltip differs. So I move the text into a new RegistrationNote. A refusal still wins and keeps RefusalText. After that comes "not assigned by the desktop" for an empty assignment, or "the desktop assigned …" with the combination. No assignment info gives an empty note. The icon follows whether the note is empty, which for refusals is the same as before.

For the notice I pick PortalNotice when Services.DesktopShortcuts is set, and keep WaylandNotice otherwise. Visibility still depends on IsWaylandSession. The new text says the desktop has the last word on keys, that a changed line is marked, and that window search finds X11 windows, and native Wayland windows on KDE Plasma too. I should check that DesktopShortcuts is set only when the portal backend is really in use, or the notice will claim things that don't hold.

Edge cases. The signal can fire while the list and HotKeyReferences differ in length, and the loop already guards with both counts. A hotkey can move from refused to assigned and back, and comparing the tooltip handles that. Tests should pin down that a desktop-side change marks the line with the assigned combination, that an unbound shortcut reads "not assigned by the desktop", that a refusal still shows RefusalText, and that an unchanged assignment leaves the line alone. The portal registry tests on KWin cover the backend side.